A connection component can't actually open a database today. SysConnect and API_Connect only raise a "not implemented" error, and GetCharacteristics hands back an empty record. A connection whose Connected property was stored as true also stays closed after the component is loaded. The database name is restored, but nothing tries to attach.

We need real connect, disconnect and login handling. The characteristics should be filled in from the attachment, and a connection stored as connected should attach once loading finishes. This matters because anything built on a connection, such as transactions, statements and datasets, can't work without a live attachment.

In this file, Connect and Disconnect wrap SysConnect and SysDisconnect in BeginBusy/EndBusy. SysConnect and API_Connect throw EIB_ConnectionError with E_NotImplemented. SysDisconnect only resets the handle, char ID, code page and status, and stamps FLastClosed. GetCharacteristics returns a default TIB_ConnectCharacteristics. The header already declares a whole connect/login/DPB section that lives in a separate IB_ConnectionConnect.cpp: Open, Close, CreateDatabase, DropDatabase, DisconnectToPool and API_Disconnect, plus the login flags. The characteristics struct also moves out to its own header. So I'm moving Connect, Disconnect, SysConnect, API_Connect, SysDisconnect and GetCharacteristics into that new unit instead of fleshing them out here. Otherwise this file keeps competing definitions.

Nothing in this file tries to connect after load. I'm reworking SysConnectAfterLoad so the database-name restore keeps its behaviour but sits inside a guard rather than an early return. That way the function can go on to attach when FConnectAfterLoad is set. The flag clears only when SysConnect(false) returns true, so a failed or declined attach leaves the request pending. Whether SysConnect returns false or throws on failure, and how that should reach a loader, is something I still need to check in the new unit. The name has to be restored before the attach, because the attach depends on it. ForceDisconnect stays as it is: three attempts while connected, swallowing each failure.

The test fake FakeAttachConnection overrides API_Connect and SysDisconnect. It now also needs a no-op SysUpdateCharacteristics, since the characteristics will probably be queried on connect. Tests should cover three things. A name-only load restores the name and makes no attach. A stored connected flag attaches after load and clears the pending flag. A failed attach keeps the flag set.